UI objects such as views, cells, controls, windows, gesture recognizers and alert controllers are created in several different ways today. Most call sites use plain `std::make_shared`, while some types have their own static `make`. Code that builds widgets therefore gets no single, consistent construction path, and any setup the UI layer needs to do at creation time cannot be relied on. UI objects should all be created through the library's one factory, `ui::make<T>(...)`, in library code, app screens and tests alike. Non-UI helpers like delegates and data sources should stay ordinary shared objects.

In the scroll and table tests, each fixture builds its root `View`, its `ScrollView` or `TableView`, and the cells handed out by the data sources with `std::make_shared`. The lifetime test builds `root` and `table` the same way before comparing `View::liveCount()`. The recorders and data sources (`ScrollRecorder`, `Names`, the local `Sections` struct) are also made with `std::make_shared`, but they are plain delegate objects and not views.

The problem is that construction of UI objects is scattered. Elsewhere, `AlertController` has its own static `make`. The table cell implementation creates its content view, labels, image view and buttons with raw `std::make_shared`. So nothing guarantees that every widget goes through the same path. I want every UI object created through `ui::make<T>`, so the UI layer has one place where it can see and prepare a new object. Leaving per-type static factories in place, like `AlertController::make`, would keep several conventions alive and let plain `std::make_shared` call sites slip through. One generic template covers views, controllers and recognizers with the constructor arguments they already take.

The rule I'm applying is simple. Anything that is a UI object goes through `ui::make`: `View`, `ScrollView`, `TableView`, `TableViewCell`, the table header view, and in other places `Label`, `Button`, `TextField`, `Window`, `PickerView`, `TapGestureRecognizer` and `Keypad`. Delegates and data sources keep `std::make_shared`, because they are not widgets and shouldn't pick up UI-specific setup. That applies to `Names`, `ScrollRecorder`, `FieldDelegate`, `CodePicker` and `Sections`. Fixture members initialised in-class, such as `root`, `pager` and `table`, switch the same way. So do cells made inside `cellForRowAtIndexPath`, both on the dequeue-miss path in `Names` and in the local `Sections` source.

Beyond these tests, the same switch has to happen in the table cell implementation, in the text input tests, and in the sample form screen. There `alert` moves from `AlertController::make` to `ui::make<ui::AlertController>`. Any other remaining `std::make_shared` of a UI type probably needs a sweep too. I still need to check that `ui::make` forwards constructor arguments exactly. That covers `TableViewCell(TableViewCellStyle, std::string)` and the default constructor, and it also covers brace-initialised `Rect` arguments like `Rect{0, 0, 375, 500}`.

Test behaviour itself should not change. The scroll and table geometry assertions should pass as before. The reuse counters `cellRequests` and `cellsMade` should be unaffected, since dequeueing still decides when a cell is made. The `TableLifetime` test is the important guard: views created through the factory must still be released with their owner, so `View::liveCount()` returns to its starting value. If the factory kept any extra strong reference, that test would catch it.